When a quantity with a fraction is typed before an article code, the keys sent to the register lose the fraction's leading zeros. A typed "1.05" goes out as "1.5*", so the register rings up a different quantity from the one the cashier entered and the display shows. The fraction should reach the register exactly as typed, with "1.05*", "0.005*" and "2.50*" sent as entered. A quantity whose fraction is all zeros, such as "3.00", should still go out as a whole quantity, "3*".

QuantityKeys builds the register's quantity keys from QtyInt and QtyFrac. For the fraction it appends std::to_string(QtyFrac), but QtyFrac is only the numeric value of the digits after the point, which TakeQuantity copies from Amount. So "05" and "5" both become 5, and "1.05" and "1.5" give the same keys. The display already shows what was typed, so the cashier sees "1.05 " while the register gets "1.5*". The numeric value simply does not hold how many digits were typed.

I could pad to_string with zeros to some width, but nothing records that width. Keeping the digits as typed is simpler and matches the display. So I keep QtyFrac for the numeric checks, including the QtyFrac > 0 test that decides whether a point goes out at all, and TakeQuantity also stores state.TypedDigits into a new QtyFracDigits, which QuantityKeys appends. That is why "3.00" still goes out as "3*": its QtyFrac is 0. The new string has to be reset wherever QtyInt and QtyFrac are reset: in StartUp, EndEntry, the Point and Percent rows, and the NewEntry path of InterpretKey. Otherwise an old fraction could leak into the next entry. A small ClearQuantity helper keeps those resets together. The lookup and InterpretKey tables gain the typed-digits field and a leading-zero case.

The end-to-end test should deliver the received text, run the engine pass by pass, and check the display after the quantity is typed. It should then check everything written to the register. The cases are a leading zero ("1.05"), several leading zeros ("0.005"), a trailing zero ("2.50"), a plain fraction ("1.5"), and an all-zero fraction ("3.00") that must collapse to "3*".